The EL reasoner cannot handle owl:topObjectProperty inside existential restrictions. An axiom such as ∃U.A ⊑ B ("if anything is an A, everything is a B") is either refused or read as an ordinary existential, so valid entailments are lost. The engine should support the universal role on the left of such axioms, including under nominal assumptions.

The completion graph today keeps per-context subsumers and links but has no graph-wide fact. ∃U.A ⊑ B needs one: once some context that holds A is known to have an element, B holds in every context except a data range's. The saturator needs a place to record such a B, so that contexts created later start from it and the contexts that already exist can receive it. A vector on CompletionGraph fits. add_everywhere returns whether b is new, so the caller fires each conclusion only once. everywhere() lets context initialisation push each recorded B as UniversalLeft, and lets run_assuming copy the set from base_. A linear std::find is good enough because these sets are probably tiny, so I add <algorithm>.

Other parts also have to change. The normalizer sends these axioms into universal_left. RuleIndex indexes them by filler. The saturator tracks nonemptiness whenever elements are tracked, not only when nominals exist. Incremental additions fall back to a fresh build. Tests should pin a fact asserted in one context propagating to an unrelated context, data ranges staying excluded, and assumption runs inheriting base facts.